The grid widget class carries too much itself. It keeps the scroll bars in step with the grid through a re-entrancy flag and hand-written range, page and value updates. It also zooms fonts through a private helper, and it holds a small RAII class only to clear the paint canvas. This makes scrolling hard to test without a live widget. It also lets a scroll bar change reach both axes at once. I want scroll bar handling to sit in its own testable unit, including how the user's arrow and page actions map onto cells. The widget should keep only the wiring, and its behaviour should stay the same.

Today the widget keeps the scroll bars in step in `updateScrollBars`. It sets each bar's range to the larger of zero and `maxFirst() - fixedCount()`, sets the page step to `pageSize()`, and sets the value to `first() - fixedCount()`. It raises `syncingScrollBars_` around all of this so that the `scrollContentsBy` call these setters trigger returns early. When the user moves a bar, `scrollContentsBy` writes both axes' `setFirst` from both bar values, whichever bar moved. Then it places the editor and repaints. The flag, the offset arithmetic and the two-axis write all live in the widget. None of it can be exercised without a real QAbstractScrollArea.

I want this to move into a controller that holds the model and the two QScrollBar references. It should offer `sync()` to push the model into the bars and `valueChanged()` to pull the bars back into the model. `valueChanged()` reports whether anything actually moved, so `scrollContentsBy` repaints only on a real change. That makes the flag unnecessary in the widget: the controller can tell a feedback echo from a user move. It probably does so by comparing against the model's `first()`, but I still need to confirm how it handles that. I also connect each bar's `actionTriggered` to the controller with its orientation, wrapped in `guarded`. The controller can then decide what a line or page step means in cells, instead of trusting QScrollBar's default arithmetic. One loop over the two (bar, orientation) pairs keeps the two connections identical.

I considered leaving `updateScrollBars` in the widget and only tidying it. But the point is to test scroll semantics against a model and two plain scroll bars, and that needs a unit the widget only forwards to. `viewScrolled` and `syncGeometry` both call `sync()` now, so there is a single path from model to bars. The controller member is declared after `mouse_` and built from `horizontalScrollBar()` and `verticalScrollBar()` in the initializer list. Those accessors already work at that point because the QAbstractScrollArea base is constructed by then.

The same cleanup reaches a few nearby things. The private `zoomed()` becomes a call to a free `zoomedFont(font, zoom())`, used for the editor font, the autosizer metrics and both scene fonts. I need to check that it keeps the old rules: no change at zoom 0, a pixel size when one is set and a point size otherwise, each clamped to at least 1. `CanvasScope` goes away in favour of setting `canvas_` directly, with a `qScopeGuard` that resets it to null. Exceptions from the paint pass still clear it that way. `setSizes` hands the range to `GridAxis::setSizes`, which must apply the size to cells `first` up to but not including `end`. The four default and fixed size setters move inline into the header unchanged. `<algorithm>` is no longer needed here, and `<utility>` comes in for `std::pair`.

There are edge cases. When the page covers every scrolling cell, the range must stay at zero rather than go negative. A `sync()` during resize must not feed back into the model and move `first`. An action on one bar must leave the other axis alone. Exceptions thrown from either path must still go through `guarded`.

Tests should drive the controller with a model and two standalone scroll bars. They should pin down the range, page step and value after `sync()` for fixed and scrolling counts. They should check that `valueChanged()` returns false after a plain sync and true after a user move, and that only the moved axis changes. They should show how line and page actions land on cell boundaries, and that the zoomed font matches the old rules at zero, positive and negative zoom.